Program carries a separate public accessor for nearly every window: create-hidden getters, existing-only getters and show calls. They exist only so tests, the crash driver and benchmarks can reach windows. Those callers need one uniform way to reach any window, hidden-loaded or not, without growing Program per window.

Today Program exposes mainForm, setForm, idPassForm and receivedForm, which create the window hidden when it is missing. It also has existingSetForm, existingOptionForm, existingReplyForm, existingAddressForm and existingIdPassForm, which return null when the window is not loaded, plus showSetForm and showIdPassForm. The program wires its own windows, so these exist for outside drivers, and each new window a test wants means another pair of methods. I am giving Program a single window(objectName, Load) call. It returns a ui::Form, or null when the window is not loaded or the name is unknown. Load::Hidden loads a missing window hidden first, the way its first use does, and that reaches WriteForm and KaoForm too. mainForm becomes private.

In this header I add typed helpers, findWindow and loadWindow, which qobject_cast to the wanted class, and mainWindow for MainForm, which is there from the start. A wrong name or class yields null, not a crash. I update the benchmark and crash driver to call these helpers. A test should pin down that an unloaded window comes back null without Load::Hidden, that loadWindow creates it hidden, and that an unknown name gives null.